The position lists that show a status and booking columns (latest contract's period, content and client, last-ending period) are slow on large data sets. Each of their correlated sub-selects ends up reading the contract line, contract and hold tables row by row. The lists should load quickly at realistic sizes without changing which booking each position shows.

Right now the status filters and booking columns run correlated sub-selects per position. They pick the latest TContractDetail line by GGPID ordered by ID, look up its TContract by MainID, filter contracts by PubStart/PubEnd, and filter TPreHoldDetail by DealStu and PreHoldEnd for each GGPID. The indexes table in this file has nothing on those columns, so SQLite probably scans or sorts for every outer row. I am rewriting the sub-selects to join the latest line to its contract once, and to take the end as a plain max. Because of that, the indexes should match those access paths.

So I am adding covering indexes. One is on TContractDetail (GGPID, ID, MainID), so the latest line and its contract come straight from the index. Another is on (MainID, GGPID) for a contract's positions. TContract gets indexes on (PubEnd, PubStart) and on PubStart for period filters. TPreHoldDetail gets one on (DealStu, PreHoldEnd, GGPID) for open holds. All are non-unique. I add them as new entries so the existing index entries stay as they are.

I am adding indexes and leaving the tables alone because they change no results. The timing tool should confirm the plans really use them, and I still need to check whether upgrades need more than this declaration to create them. Tests should pin down that the rewritten columns still give the same answers on unusual lines. If a position's latest line has lost its contract, the latest-booking columns give NULLs, not an older booking. If two bookings end at the same moment, the newer line gives the start.